The text painter test that checks hostile line lengths is tangled up with a check of the picture lines (frame rate and move mode), so a failure in either reads as one muddled test. It should test only that lengths lying about the text are bounded by it, and it should show that the real text is still drawn, not just that nothing strays.

Right now PictureLinesAndHostileInput sets moveModel and fps, formats and draws the kPictureLineCount picture lines, and checks their cells at (700, 10) and (10, 50). Then it draws a line "abc" at (10, 300) with length 100000 and then -5, and checks only that writtenBox(*r).other stays 0. So a painter that simply skipped any line with a bad length would pass. The no-framebuffer call also reuses the picture lines. Across the other test files, coverage that overlaps the tool's end-to-end tests in tests/cli is being trimmed, and I expect the picture-line cells are checked there too. I still need to look at whether that holds before dropping them here.

I'll rename the test to LengthsThatLieAreBoundedByTheText and loop over the two bad lengths instead of repeating the assignment. After the loop I keep the writtenBox check and add that the cell at (10, 299) is no longer untouched, which pins down that the text is still painted when its length lies. The renderer with no framebuffer then draws the same bad line, so the no-crash check needs nothing from the picture-line setup and the test no longer uses moveModel, fps or formatPictureLines.